Every download currently builds a fresh libcurl handle and throws it away at the end. A refresh of many channels on the same host therefore reconnects, with a new TCP and TLS handshake, for each feed, favicon and logo. Transfers that run on a pool worker should reuse the connections that worker's earlier transfers left open. A transfer started from any other thread must keep working as it does now.

Right now Downloader::perform makes an EasyHandle from curl_easy_init for each call, and the handle is cleaned up when the function returns. Its connection cache goes with it, so no later transfer can reuse a connection to the same host. The pool now gives each worker thread a WorkerResources that lives as long as the worker. It keeps one curl handle made on first use, and current() returns it on that thread and null on others. I can put a small RAII wrapper in the downloader around it. The constructor borrows the worker's handle through takeCurl and calls curl_easy_reset, so options from the previous transfer (headers, limits, write callbacks) do not carry over. The reset keeps the connection cache, which is the whole point. The destructor hands the handle back through giveBackCurl. When there is no worker, or takeCurl returns null because the handle is already lent out (for example a nested download on the same thread), the wrapper falls back to its own handle, which is freed as before. I chose a wrapper over passing the handle through the job API because the rest of perform only needs get(), and the null check stays in place.

Edge cases: curl_easy_init can fail on either path, and get() returning null still makes perform return false. If the handle is dropped while lent, the worker ends up holding it until it exits. Tests should cover a worker thread running two transfers back to back that get the same CURL pointer, a non-worker thread that gets a separate handle, and a nested borrow that falls back to a new handle instead of sharing the lent one.